On printed worksheets, the answer key for "two marked" double-negative questions often lists the wrong negatives or none at all. It is built from '@'-prefixed words in the key row, but the bank's key row actually replaces the two negative words. The key should name both words every time.

In the DragKey::TwoMarked case, paperQuestion currently splits entry(bank.answer, n) into words and keeps only those that start with '@', stripping the '@' and passing them through bareWord. That assumes the key row marks the negatives with '@'. In the banks, the key row is the sentence with the two words of the double negative changed, and what replaces them varies. So the '@' scan finds nothing, or the wrong words, and the "Negatives:" line comes out empty or misleading.

Instead I compare the key row word by word with the question sentence in words. Every position where key.value(i) differs from words[i] gives the original word, cleaned by bareWord. That way the answer names the words in the sentence whatever the key puts in their place. QStringList::value returns an empty string past the end, so a shorter key row counts as differing rather than crashing. A test should check that the "Negatives:" key line names every changed sentence word, which matches the comparison the tests now use for key columns.